The batch pre-check that is supposed to reject bad names and grouping before anything runs only catches a few mistakes. It inspects the single FROM table of a SELECT, the columns of an INSERT, and the SET and WHERE of an UPDATE or DELETE. A wrong column inside a join, a subquery, a UNION member or an INSERT ... SELECT slips through, so earlier statements in the batch run before the error surfaces. Every name and grouping error in a DML statement should stop the whole batch up front, in agreement with what execution itself would report. Views also need to be creatable and droppable. A statement that uses a view or table created earlier in the same batch must not be rejected early.

Today `compileCheck` reimplements name resolution by hand. For a SELECT it looks only at `s.from` and checks the item and WHERE expressions through `checkColumnNames`, plus `checkAggregates`. For INSERT it looks up each listed column with `findColumn`, and UPDATE and DELETE get similar shallow checks. Anything the binder handles beyond that, such as join sources, derived tables, unions and the query of an INSERT ... SELECT, is never examined before the batch starts. The compile-time verdict and the run-time verdict can therefore disagree, and earlier statements can already have taken effect when a name error finally appears.

I don't want to keep extending this parallel checker, because it will always lag behind the `Binder`. The binder already resolves every name when a statement is planned. So for SELECT, INSERT, UPDATE and DELETE, the check will plan the statement for real through a `plan(st)` dispatcher that calls the per-kind planning functions. A side benefit is that the plan goes into the statement's slot, and `storePlan` records the signature. The run can reuse that plan when nothing changes the schema in between. That is why `compileCheck` must now take a non-const `Statement&`.

Not every planning error should abort the batch. I'll wrap planning in a helper that catches `SqlError` and rethrows it with `Abort::Compile` scope only when its first message number is in a fixed set: 207, 209, 4104, 8120, 8121, 8127, 1013, 104, 205, 116, 8155, 8156, 174, 189, 195, 155. Any other error, conversion errors included, is swallowed so the statement fails at its own turn during the run. An error with no messages is swallowed too. A missing table is probably reported under a number outside that set, so it is also deferred, which keeps the late-resolution behaviour. The IF condition goes through the same helper, using `binder.condition` with an empty `TableScope`.

The skip logic for tables created earlier in the batch has to become deeper. The old `checkTable` looked only at the one top-level name. I'll collect every named table a statement reaches by walking `TableRef` nodes and their `query`, `left` and `right` children, the sources and union members of a SELECT, the target and query of an INSERT, and the target and extra sources of UPDATE and DELETE. If any of these names, case-folded, is in `created`, the whole statement is left to run time. CREATE VIEW now adds its name to `created` as well. USE still stops all further checking, ALTER TABLE keeps its existence check, and blocks and IF branches still recurse.

Other pieces have to go in at the same time. These include the header declarations for the new planning entry points and the helper, `createView` and `dropView` wired into `execute`, and the select-planning code split so the plan can be built without running it. `dropTable` should also refuse to drop a view. I still need to confirm that every `plan*` function stores its plan rather than just building it, and that a plan made before a DDL statement in the same batch is invalidated by the signature.

Tests should cover several cases. A bad column inside a join, a subquery, a UNION member or an INSERT ... SELECT must abort the batch before an earlier INSERT in it takes effect. A statement that uses a table or view created earlier in the batch must not be rejected early. A conversion failure must still let the preceding statements run. A bad column in an IF condition must fail at compile time. Finally, a query planned during the check must return the same rows when it runs.